The console status test helper captures printed output in a temporary file on disk. It then rewinds the file and reads it back in chunks. I want the capture kept in memory instead, so the tests don't depend on a writable temp directory and read the output back more simply.

Right now Capture opens std::tmpfile() and hands that FILE* to the console front end. text() flushes, rewinds, and loops std::fread into a 512-byte buffer to build the string. That touches the filesystem for every capture and needs a read loop just to get back what was written. open_memstream does both jobs: the front end still gets a plain FILE*, and after a flush the buffer pointer and size already hold the text. text() becomes a flush plus a std::string built from m_buffer and m_size.

There are a few details. Flushing updates those two members, so text() can no longer be const. I declare m_buffer and m_size before m_file so they are initialised before open_memstream writes to them. The destructor must fclose the stream first, then std::free the buffer, which means including <cstdlib>. open_memstream is POSIX, not standard C++, so I should probably check that every build target provides it. The existing regex-based expectations on the captured text should pass unchanged.